The studio-range RGB565 to YUV 4:2:0 conversion used by the video objects turns each 5- or 6-bit field into an 8-bit value by repeating its top bits. The frames it receives come from the decoders' own conversion, which dithers before truncating, so that widening is biased: a picture decoded and then encoded again drifts in level. I want each field read as the level the decoder actually rounded into it, so re-rendered pictures keep their levels. Black, white and the primaries must stay exact, and the SSE2, AVX2 and table reference kernels must keep producing identical bytes.

Right now the SSE2 kernel's Widened splits each pixel into r, g and b lanes and widens them by bit replication: (f << 3) | (f >> 2) for the 5-bit fields and (g << 2) | (g >> 4) for green. Luma is a pmaddwd-weighted sum of those 0-255 values plus kStudioYOffset, shifted by 14. Chroma sums four pixels' widened fields, at most 1020, and shifts by 16, which also divides by four. The reference builds its tables from Widen5 and Widen6 with the same shifts, and the AVX2 kernel mirrors SSE2.

The trouble is that replication does not match how these fields were made. Before keeping the top bits, the decoders' conversion adds an ordered dither of 0-6 to red and blue and 0-3 to green. So a red or blue field f stands for levels around 8f + 0.5 and a green field g for levels around 4g. Replication pushes mid-range values upward by f >> 2, so every round trip adds bias. The fix is to read each field as the level it stands for: 8f + 0.5 for red and blue, 4g for green, with an empty field pinned to 0 and a full one to 255 so that black, white and the primaries stay exact.

Because of the half-level, I count levels in halves. Level5 is 0 for f = 0, 510 for f = 31, and 16f + 1 otherwise. Level6 is 510 for g = 63 and 8g otherwise. Doubling the values needs one more bit in every shift: Y shifts by 15 with offset (16 << 15) + (1 << 14), and chroma by 17 with (128 << 17) + (1 << 16). The weights themselves stay as they are. I could instead round to whole levels, or keep a fractional table, but halves keep everything in integer multiply-adds exactly like today. That means the table reference and the SIMD kernels can still agree byte for byte.

In SSE2 there is no cheap lookup, so I compute the levels with compares. For a 5-bit field I take 16f + 1, add the cmpeq result against zero (the comparison's -1 brings f = 0 back to 0), and add 13 masked by cmpeq against 31, giving 497 + 13 = 510. Green is 8g plus 6 masked by cmpeq against 63, so 504 + 6 = 510.

I also check the ranges. A lane now holds at most 510, and a four-pixel block sum at most 2040, both comfortably inside signed 16 bits for pmaddwd. The 32-bit sums also stay small. The largest chroma weight, 7196, times 2040 is about 14.7 million, and the chroma offset is about 16.8 million. Luma's largest term is 8260 × 510 plus its offset. Neither comes near overflow. The comments at the head of the file and on Fields need to say "levels in halves" instead of "widened".

Several pieces have to change together. That means the Level5 and Level6 helpers, the tables, the offsets and the explanatory comment in codecdmo_tables.h, plus the reference kernel's shifts of 15 and 17 and the AVX2 kernel's Level5, Levels and shifts. The header's description of the conversion should mention the decoders' dithered rounding.

Tests should pin down several things. SSE2 and AVX2 must match the C reference on random rows and on every field value, including 0, 31 and 63. Black must give Y 16 with chroma 128, and white must give Y 235. Pure primaries must come out exact. A frame produced by the decoders' dithered conversion should keep its levels, with no upward drift, when converted again.